Decoding a sentence still spends too much of its time on plain byte work. Each field is found by searching the line again from where the previous one ended. The check of a line stops scanning wide once fewer than sixteen bytes remain and finishes one byte at a time. On a receiver fed many sentences a second, that cost adds up. I want field cutting and the line check to be faster. Every result must stay the same: the same fields kept, the same faults and the same checksum verdicts. This must hold for fields of any length, including long lines.

Today `Fields` holds the rest of the line from character 8 and calls `champsuivant` for each field. Each call searches onward from the last comma, so a sentence with a dozen fields does a dozen short searches. `line_fault` takes the body sixteen bytes at a time with SSE2. It flags control characters, DEL, '$', '!' and '*', and XORs the bytes into a running sum. Whatever is left after the last whole block goes through a scalar loop, which is up to fifteen bytes checked and summed one at a time. Folding the 64-bit sum down to a byte is also an eight-step loop.

For the fields, I want to find every comma once, up front, as a bitmap, and then have each `next()` call count trailing zeros to reach the next comma. Four 64-bit words cover lines of up to 256 characters, which is more than any ordinary sentence. A longer line falls back to `find` on the whole line, so nothing is capped. The class keeps the full line and a start position rather than a substring. `next()` only moves on when a comma follows, so the last field found stays in place, which is the decoder's existing one-variable behaviour. The start is clamped with `min(start, size)`, so a line of 8 characters or fewer yields no fields, as the empty substring did before. I prefer this to speeding up `champsuivant` itself, because the bitmap turns the per-field search into a bit scan. `champsuivant` can stay as it is.

The mapping needs care at its ends. With SSE2 I compare sixteen bytes against ',' and put the movemask bits into the right word. For the tail I load the sixteen bytes that end the line. I shift off the bits for bytes already mapped, then shift the rest into place at `i % 64`. Because `i` is a multiple of sixteen, that offset is at most 48, so the bits fit in the word. A line shorter than sixteen bytes, or a build without SSE2, goes through the scalar loop. In `next_comma`, a position of exactly 256 lands on word 4 and must return npos rather than index past the array.

For `line_fault` I use the same overlapping-tail trick. When at least sixteen bytes exist, I load the last sixteen and run all of them through the flag checks. Re-checking bytes that were already checked changes nothing, since the flags only accumulate. For the sum, though, the bytes already summed must be masked out. Otherwise they would be XORed in twice and cancel. A 32-byte table of sixteen zeros followed by sixteen 0xFF bytes, read at offset `body_size - i`, gives exactly that mask. Then `i` is set to `body_size`, so the scalar loop does nothing on this path. The eight-step fold becomes three shift-and-XOR steps, which give the same byte.

Alongside this, I also rewrite `same_text` in another file. It now compares with word loads that may overlap, and it never reads outside either string. The goal there is the same: less time on short compares without calling memcmp.

The test should build RMB sentences from random fields of every length, including empty ones. Some trials should use fields long enough to push the line past the 256-character limit, so both the bitmap path and the fallback run. It should then check that each kept field equals the text between its commas. Because the sentences are signed, the same test also drives the checksum tail, with many body lengths that are not multiples of sixteen.